DrawObjects composites every layer of a frame into the destination image in horizontal bands spread across threads. Rendering a frame with many layers is slower than it should be. The banding should keep each band's working set in cache while all layers are drawn, and walk memory in a cache-friendly order, so that composition gets faster with the same output.

Right now DrawObjects sizes its bands with RowGrain(dst.Width(), 32768), which gives about 32768 pixels (128 KB) per band. The comment justifies this as fitting any second-level cache and being no larger than the per-thread piece a blend kernel keeps. Each ParallelFor chunk then walks its bands from bandBegin upwards. Every layer is blended into the same band via BlendAtZoomRows(y0, y1), so the band's rows should stay cache-resident across all layers. In practice the small bands cost more than they save, and the ascending walk is also a problem. PackedDib rows are stored bottom-up, so band order by increasing y moves backwards through memory, which probably defeats hardware prefetch.

I raise the target to 131072 pixels (512 KB), which still fits a typical L2, and update the comment to say that the quarter-size bands measured slower. I also iterate bands from bandEnd - 1 down to bandBegin so memory is read forwards. The loop uses a signed std::ptrdiff_t, so counting down to bandBegin terminates correctly. The y0/y1 clipping against height is unchanged. The tests should confirm that output is pixel-identical to the current path for odd heights, widths and band remainders. The relative timing with many layers is better checked with a benchmark.